When an item's file has no editor link, or no application opens the link's scheme, the warning tells the user where the item is. The path is tacked onto the end of the sentence, so a long path can wrap right after its leading "/" and read badly. It also does not select and copy cleanly. The path should sit on a line of its own, wrapping only at later separators and copying whole.

Right now both `showNoEditorAlert` and `showNoEditorLinkAlert` build a whole sentence that ends in "The item is at %2." or "The item is at %1." and hand it to `showEditorLinkAlert`, which puts it into a plain-text QMessageBox. Because the path runs on in the same paragraph as the words, word wrap can end a line at the space before it, or, probably, between the "/" and the first folder. That splits the path at its most confusing point. It also leaves a trailing period stuck to the path, which spoils copying it.

I'll have `showEditorLinkAlert` take the message and the place separately, then build the text once as message + " The item is at:\n" + place. The path then starts its own line, and with no trailing period it reads back whole. This is better than patching the two format strings, because keeping that suffix in one spot keeps the two alerts alike. The note that the place's bytes need not be UTF-8 and are shown with replacement characters moves with the conversion into `showEditorLinkAlert`. The header declaration changes too. The existing test expecting "... The item is at /p/b c.ts:10." becomes "... The item is at:\n/p/b c.ts:10". A new test should lay out the message label's text with QTextLayout at widths from 120 to 900 and assert that no line ever begins one character after the path's leading slash. It should also check that the label contains the full place. I also want a screenshot of this alert with a long, badly encoded path.